Several places in the server each carry their own small class that owns a file descriptor and closes it on scope exit. The copies have drifted: accessor names differ in case, only some can give up ownership, only one can be moved, and the multipart temporary file keeps a bare integer that its destructor closes by hand. I want a single shared owning descriptor type that every one of these places uses. The services-file read and write code should keep its current behaviour, including reporting close errors and cleaning up the temporary file.

In the services-file code, a private class named Fd wraps the result of open or mkostemp. Its destructor closes any non-negative descriptor, copying is deleted, and it exposes lower-case get() and release(). ReadServicesFile uses it to fstat and read the file. WriteServicesFile uses it for the temporary file beside the target and for the directory descriptor it fsyncs after the rename. The same idea exists elsewhere under other names: a FileDescriptor with Get() but no release in the service-upload code, and a fuller UniqueFd with move support and Get()/Release() in an anonymous namespace of the static-file code. The form's TempFile holds a raw int and calls ::close itself.

The problem is duplication rather than a wrong result. Each copy is a fresh chance to get the negative check or the ownership transfer wrong, and the inconsistent spelling makes the call sites hard to read side by side. The static-file UniqueFd is already the most complete: it has move construction and assignment, plus Get and Release. So I am moving that one into a shared header in the server namespace rather than inventing a new shape. The other copies lack move and sometimes release, and would need to grow anyway. TempFile also needs to close early from its destructor, so the shared type must offer a public Reset. In the static-file copy, reset was private.

In this file the swap is mostly mechanical. Fd becomes server::UniqueFd, get() becomes Get(), and release() becomes Release(). What I must keep is the error handling in WriteServicesFile. After writing, fchmod, the best-effort fchown and fsync all succeed, the code closes the descriptor explicitly through Release() and checks close's return value. That way a deferred write error surfaces as err, and the destructor later sees -1 and does nothing. Release must therefore leave the owner at -1, which the static-file implementation does. On the failure paths before the close, the descriptor is still owned when the temporary file is unlinked and the exception is thrown, so the destructor closes it during unwinding, exactly as it does today.

Failed opens matter too. open and mkostemp return -1, the code checks Get() < 0 before throwing, and the destructor has to skip negative values. The shared type's reset only closes when the held value is non-negative, so that still holds. For the directory descriptor, a failed open just skips the fsync and nothing is closed. I do not need move semantics here, but having them does no harm.

The other callers need matching edits. The upload code's FileDescriptor goes away in favour of the shared type, since it already spelled the accessor Get. The static-file code can keep its short name through a using-declaration. TempFile's member becomes the shared type, and Fd() returns fd_.Get(). Its destructor must call Reset() explicitly before unlink, because members are destroyed only after the destructor body runs. Without the explicit Reset, the file would be unlinked while still open. Each of those files also needs the new include.

Tests should pin down the observable behaviour. Reading the services file returns its full contents, and a missing file yields the open error. Writing replaces the target atomically and keeps the old mode. When the write fails, no temporary file is left behind and the error names the target path. Under repeated reads and writes the descriptor count should not grow. For TempFile, the file must be gone after destruction.